The fault tests lean on fixed sleeps. The endless-stream retry in the fault matrix pauses 300 ms between attempts. The test of a poll running while another command's box is open holds the box for 2.5 s and checks the panel at 1.6 s. Under load these windows can be too short, so the tests flake, and on an idle machine they waste time. The waits should end on what the test actually cares about: the link going quiet, or a poll after the command being answered.

In faultMatrix, when an endless-stream fault times out, the loop sleeps 300 ms with QTest::qWait and tries again, up to three attempts. Nothing checks that the controller's late output has finished. In timerPollWhileAnotherCommandsBoxIsOpen, a single-shot timer on a guard QObject fires at 1600 ms and records the box text, poll counts, link state, power and comm-stat labels. The box is held for 2500 ms through setHoldMs. Both depend on wall-clock guesses about when polls go out and when replies arrive.

The rig now has untilQuiet, which waits until a given request count has been reached and every reply has finished, under a 5 s deadline. The modal helper gains holdUntil, which keeps a box open until a predicate returns true. The config tests already use both. For the retry I replace the sleep with QVERIFY(rig->untilQuiet(attempts)). This is a weak floor on the request count, but the real point is waiting out the unfinished reply. For the box test I clear the bus trace first, so earlier traffic cannot count. The probe moves into a holdUntil predicate that returns false until bus->answeredAfter(commandHex, statusReadHex) holds. It then records its observations and returns true, which lets the box close.

This removes the separate guard object and the fixed hold time. Afterward I reset with holdUntil({}) instead of setHoldMs(0). The existing check that probe.ran is true still pins down that a poll after the command really was answered while the box was up. The later comparisons keep checking the box text, the poll count, the link state and the labels seen at that moment.